When a member types the last four digits of their telephone number at the check-in screen and nothing is found, it always says "등록된 번호가 없습니다. 다시 입력하세요." That is also what people hear when their number is on file but every course they took has ended, so they keep retyping a correct number. The screen should tell them their courses have all ended, give the last end date when there is one, and send them to the front desk. Members on count-based courses should also see how many sessions they have used out of how many.

In btnSearchClick, an empty result from the telephone lookup clears MemberUID and m_enrolmentId, disables btnAttend and btnStatus, shows kNoNumber and calls btnDeleteClick. That lookup goes through AttendanceStore::matches and the CUSTOMER_TEL_SEL procedure. Because the screen can still offer a check-in for what it returns, it probably returns only enrolments that are still running, though I should confirm that. So "no match" covers two cases the member needs told apart: nobody has those digits, or somebody does and their courses are all finished. Today both get the same "retype" message.

The lookup itself should not change. Loosening CUSTOMER_TEL_SEL would put ended enrolments into the choice dialog and into showMember, and then the attend button could be offered for a finished course. I'd rather leave the match path alone and ask a second question only when it finds nothing. AttendanceStore gains an ended(lastFour) call on a separate procedure, CUSTOMER_TEL_ENDED_SEL, returning a member count and the latest end date. The screen asks it only on the empty branch, so a normal check-in costs no extra round trip.

I'll move the empty-branch handling into its own method, showNoMatch, so btnSearchClick stays short. It runs the query inside runGuarded, as the other database calls here do, and then resets state exactly as before. The message has three outcomes. A count of zero still gives kNoNumber. A positive count with a valid end date says every course has ended, shows the date in kDateFormat, and points to the desk. A positive count with no date, which is possible since lifetime enrolments may have no end date, gives the same wording without the date. The query must read m_entry before btnDeleteClick runs, because that call probably clears the entry. It stays last, as it is now.

If the guarded query fails, the error is reported and the default Ended value is used. I need to make sure that value starts with a zero count, so a failure falls back to the old "no number" text instead of showing garbage.

The second part is in showMember. The details box lists lecture name, start date, end date and locker number. For a count-based course the member also wants to know how many sessions remain. I'll build the lines into a list and append "사용횟수: used / LEC_MONTH회" only when M_KIND equals CentreCodes::kKindCount. For those enrolments LEC_MONTH holds the session total; the demo data uses 10 for count enrolments. Period enrolments keep their four lines. This means CUSTOMER_TEL_SEL must return M_KIND and USED_CNT. I need to check that it does, or these lines would quietly read as zero. CentreCodes.h has to be included for the constant.

Tests should cover digits with no member at all (kNoNumber), digits whose member has only ended enrolments with an end date (ended text, that date, desk line), and the undated case (no date in the text). In every case the attend and status buttons are disabled and the entry is cleared. On the match side, a count enrolment shows the used/total line with the right numbers, and a period enrolment shows no such line. The demo data has count plans with 3, 9 and 1 sessions used, which gives ready-made cases.